The editor dialog keeps all of its pointers into the open template as loose members scattered through the class: the selected shape, the note, kernel and mask hit indices, the association source and kernel, the ID table, and the polygon being drawn with its drawing flag. Every reset path has to clear each of these by hand, so adding one means finding every place that forgets them. The tool operations and outline shapes are bare numbers. Gather the template-facing state so it is forgotten in one step, and give the operations readable names. Behaviour must stay exactly as it is.

Right now CZRKDlg holds m_pSelShape, m_graphic, m_nNoteHit, m_nKernelHit, m_nMaskHit, m_drawPolygon, m_bDrawing, m_nAssocKernel, m_idTable and m_pAssocSource as public members. These are the things that point into the model, or that only make sense against it. ResetEditor and RestoreModelBytes each clear them with their own list. ResetEditor also clears the drawn polygon and the drawing flag further down. RestoreModelBytes does it before dropping the reference image. The two lists are almost identical, and nothing makes sure they stay that way. If someone adds a new pointer into the template and misses one of the lists, it dangles after a restore. That is the real problem.

I want these members moved into a separate CEditorDocument object, held privately as m_doc and reached through GetDocument(), with a const version too. The document gets one ForgetModelPointers() call. ResetEditor and RestoreModelBytes both call it in place of their hand-written lists, so there is one place that knows what must be forgotten. I could have grouped them in a nested struct inside the dialog. A type of its own in its own header lets the tools and tests include it without taking in the whole dialog, and it moves toward pulling the model-facing state out of a very large dialog class. The geometry/ImgGraphic.h include probably belongs with m_graphic in the new header, so the dialog header can drop it. The member list is also tidied: the empty stray "public:" section near the end of the private block goes away.

While I am in here, GetOperation() returns magic numbers from a table {0, 1, 2, 3, 9, 8, 6, 11}, with 1 as the fallback. GetTool switches on them, and FinishOutline tests against 8. I will name them in a zrkop namespace (kSelect, kPan, kZoomIn, kZoomOut, kKernel, kInspectionArea, kShieldedArea, kAssociate) with the same values. I will also add zrkshape for the polygon, rectangle and ellipse outline shapes. The tool-mode order must stay the same: index 4 is shielded (9) and index 5 is inspection (8), not the other way round. The fallback for an out-of-range mode stays kPan.

RedrawOverlays takes a uint8_t flags argument that every caller passes as 255, and the body ignores it. I will drop the parameter and update every caller. That includes OnChannelBox, OnDisplayBox, OnToolButton, the right-button handler, FinishOutline, RestoreModelBytes, and the test fixture.

Edge cases. ForgetModelPointers must clear the drawing polygon and the drawing flag, not only the pointers. Both reset paths used to do that. ShowSide previously nulled only the selected shape, so it should call SetSelShape(nullptr) and not the full forget, or it would wipe an association or a drawing in progress. The code that cancels a drawing in OnToolButton, in the right-button handler and in FinishOutline keeps its exact order: clear the points, drop the flag, redraw. The rubber-band drawing in DrawMaskList reads the polygon through GetDrawing(). The ID table and association members move as well, so their users in the associate tool and elsewhere need to be found and switched to the document's accessors. Any code that used m_graphic directly also needs a look.

For tests, the existing select-tool tests should read the selection through GetDocument().GetSelShape() and still pass as they are. I would add a check that after RestoreModelBytes the document has no selected shape, no association source, an association kernel of -1, hit indices of -1, and an empty drawing that is not in progress. I would add the same check after ResetEditor. The composed-versus-full redraw comparison in the fixture should keep holding with the parameterless RedrawOverlays.